When the host runs without a person at the screen, for example headless or when listing the MIDI outputs, a plug-in that cannot reach a MIDI system (no JACK server, no ALSA sequencer, or a setting naming neither) raises a message box. Today the listing still ends with success, so scripts cannot tell that no output is possible. The plug-in's boxes should be answered by the host and reported on standard error, and a listing that hit such a box should end with failure status 1.

Right now runHeadless always starts a MessageBoxAnswerer, which presses whatever QMessageBox the plug-in shows. listOutputs does nothing about boxes and returns kExitSuccess unconditionally. A box there is the plug-in saying the MIDI system is unusable, and that signal is lost. Pressing buttons on a widget only keeps the run from hanging. The host never learns that a box appeared. I want the plug-in to hand its boxes to the host when it is able to. PluginSession::answerBoxes builds a HostBoxAnswerer, writes its reports to the given stream, and offers it to the plug-in. It returns false when the plug-in keeps showing boxes itself, and only then do I fall back to starting the widget-pressing answerer. The offer has to be made inside the plugin gate, so in runHeadless I wrap it in a small helper that opens a PluginGate::Call. In listOutputs the call sits in the block that already holds the gate, before init, because init is probably where the box comes from.

After the listing, I check boxAnswerer()->answered(). If it is above zero, the exit is kExitFailure. If the answerer is null or saw nothing, the exit stays kExitSuccess. The script runner and its answer call need the same treatment, so a scripted answer reaches both paths. The test should run the listing with NOTECAST_MIDI_API set to jack, alsa and nonsense on a machine with no sequencer. Each run should exit with status 1 and print "No MIDI output is possible: " on stderr.